The port configuration and remote neighbour tables each convert their BITS columns into name lists with their own copy of the row-arrival code. The other LLDP tables share one name-list binding, but it handles only one column. All of them should share a single conversion, so the tables stay consistent and the copies cannot drift apart.

Today NewRequest2Edits and NewRequest2Edits3 both override RowArrived. Each checks ListView(), rewrites its columns with KvLldpNameList, and then calls the base class. NewRequest2Edits rewrites TlvsTxEnable with BasicTlvs, and NewRequest2Edits3 rewrites both capability columns with Capabilities. The shared KvLldpNameListBinding, declared next to the extended config dialog, already does this. It checks ListModel() and bounds the column against request.variables.Count(), but it takes only one column, which is probably why these two classes never used it. The remote table needs two columns. Rather than nest two bindings, I'll give the shared binding a list of columns and loop over them.

That makes the three existing single-column callers pass a braced list. Column() keeps its meaning by returning the first column. The binding also moves into KvLldpNameLists.h, which then needs the KvSNMPRequest2Edits header along with vector and initializer_list. Two behaviours change for the ported classes. They now test ListModel() instead of ListView(), and a column past the arrived count is skipped rather than indexed. The first difference still needs a look to confirm both hold in the same cases. A test should check that both capability columns and the TLV column show name lists, and that the port configuration write still turns the TLV list back into its octet.